Opening a large AEF and listing its modules holds every entity of every module in memory at once. Each entity copies and cleans its name and prototype when it is made, and each one keeps the mapping alive on its own. Memory grows with the whole file, and loading is slow even when a caller only walks one module at a time. Entities should cost little to make and should be released once nobody holds them. Their cleaned names, VO prototypes and normalised prototypes must read exactly as they do now, including trimming, tabs and blanks around parentheses.

Today the constructor of KivMEFEntity hands CleanName(name) and CleanPrototype(prototype) to the KivEntityAbstract base, so every entity owns two fresh strings from the moment it exists. It also carries a keepAlive pointer to the mapping. CleanPrototype works in three steps. It trims with TrimBlanks, counts the parentheses to size the output, and writes each parenthesis padded with a blank on both sides while turning tabs into blanks. Then it trims again, because a parenthesis at either end leaves a blank there, which can cost one more substr copy. The module keeps a vector of shared_ptrs to all these entities for its whole life, so a file's entities and their copies all stay alive together.

My plan is to make the entity a thin view. It keeps the name and prototype as string_views into the mapped text and cleans them only when asked. The module side keeps only a weak_ptr to a bundle holding the entities, their list order and one shared_ptr to the mapping, and builds that bundle again when nobody holds it. That replaces the per-entity keepAlive with one owner per listing. I could instead keep the eager strings and only drop the module's strong list, but then every rebuild would clean every text again, which is the cost I want to avoid.

Name() can simply clean on each call. CleanName skips the blanks at both ends by index and copies once, so the result is no worse than before. VOPrototype() caches its cleaned text in a mutable member. Prototype() caches the normalised result. If the cleaned text is already cached, Prototype() normalises from it. Otherwise it cleans into a thread_local buffer, so asking only for Prototype() does not leave a second string in the entity. CleanPrototype itself becomes a single pass into a buffer the caller supplies. The buffer is sized to three times the input, which covers a text made only of parentheses, and is then cut at the last character that is not a blank.

The single pass has to match the old output exactly. Leading blanks and tabs are never written, because no blank is emitted while the write position is still at the start. That also means a parenthesis at the very start gets no blank before it. Trailing blanks fall away because the end mark moves only past a real character or a parenthesis, and the blank written after a closing parenthesis is cut off if nothing follows. Blanks inside the text are kept one for one and tabs become blanks, as before. Empty and all-blank inputs must come out empty.

Other parts have to move with this. The base class must accept entities built without strings and expose Name, Prototype and VOPrototype as overridable. The module needs a walk over its records that fills an entity vector on demand, and an entity count that works without building the list. In KivNormalisePrototype I can keep the upper-case copy in a thread_local buffer and reserve room up front. The lazy caches are not guarded, so concurrent first calls on one shared entity still need a look. The string_views are only valid while the mapping or the stored external source lives, and the bundle's shared_ptr has to guarantee that.

Tests should compare the new cleaning against the old results. Useful inputs are leading and trailing tabs, parentheses at either end, adjacent parentheses, runs of inner blanks, and empty or blank-only text. They should check that Prototype() is the same whether or not VOPrototype() was called first. They should also check that entities released and listed again read the same, and that a held entity stays readable after the module is closed.